Tests of the main loop and of event scripts that reach the title screen can't yet let the real title run. They need it played through to "New Game" of the chapter under its cursor, with the visit noted as "title_screen", so that title requests exercise the real screen.

Today the test support for the title offers drive_title, which takes a scripted list of TitleMove steps and plays one visit within kTitleDriveLimitMs. That fits tests of the title itself. It does not fit main-loop or script tests, which may reach the title any number of times and don't care which menu rows are shown. Those tests only recorded "title_screen" through stand_in_hook. What they need is a standing pilot armed once in SetUp. It holds accept through the intro and taps accept once on an unlock notice or a selector. That takes the cursor row, "New Game", and "Yes" when a suspend file exists. It calls back at a visit's first picture so the fixture can note the call and run its action. Because it is driven by presents and presses keys only on the title's own pictures, it should stay idle during other screens.

The pilot is forgotten when the back end resets, so fixtures have to re-arm it after restart_platform. The existing main-loop expectations also change. After the title, map_init_state becomes -1 and the map becomes the chapter's map 0. In the ordering test, a suspend file makes "Yes" raise the suspend request. Tests should pin these outcomes down.